Several source and test files do not match the formatting the project's formatter would produce. Some lines are hand-wrapped where they would fit on one line, and others run past the column limit. Bring them into line without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

In `OutputFormat::choose`, the `floating` condition and the `HostError` thrown for non-32-bit floats are split by hand across two lines. The formatter would probably join each onto a single line. The test files have the opposite problem: expected-message strings, case tables and the `sevenOneSides` channel list run past the limit, and one include list has `<map>` out of order. I take the formatter's output as the reference rather than rewrapping by taste. A hand-picked layout would just drift again the next time someone runs the tool.

Nothing semantic may move. The ternary choosing `floating`, the `size` fallback and the error text "floating-point samples have 32 bits, not" plus the size must stay byte-for-byte the same, because the refusal tests compare exact messages. No new test is needed. The existing module tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.